Deleting an account from the chart checks for postings before asking the user to confirm. Another program can post to that account after the checks but just as the deletion's transaction begins. In that case the account should not be deleted. The ledger and the chart tree should stay exactly as they were, and the user should get the usual "Transactions exist" message so they understand why nothing happened.

Today the chart deletion decides from checks made before the confirmation question whether the account may go. Once the user says yes, the deletion runs inside its own transaction. A posting that lands between those checks and the transaction's start is probably never seen, so the account could be deleted with a posting still pointing at it. The fix is to look at the account again once its row is taken inside the transaction, and to refuse if transactions now exist. The payee deletion and the row-posting path get the same treatment in their own tests: they read and lock their records inside the transaction. Re-checking only before the question would leave the same window open.

To reproduce the race, the test uses the connection's fault hook. On the first statement starting with "BEGIN" or "START TRANSACTION" it inserts a Transactions row for entity 7, year 2004, account 4. It sets a flag so this happens only once, and the flag also lets the test assert that the hook actually fired. It then confirms deleting "PETTY CASH" and expects the box "1 Transactions exist in one or more years." followed by the usual advice text. That is the same wording the pre-question check gives, so the user sees one consistent explanation.

The test should pin down several things. The hook fired. Every expected UI answer was consumed. The accounts rows, the chart index and the account-name index are unchanged. The "A_PETTY CASH" node is still in the tree. The hook is cleared before the assertions so later statements run normally.